The cleanup level can be built but has no win rule. Clearing every sphere from the lot never counts as a win. Control also never moves between the dump truck and the skid loader the way the level's sequence needs it to. The level needs its own goal check, placed next to its build code, as other levels now have.

Right now this file only builds the cleanup level. It places the spheres with angular damping and sets the camera. Nothing decides when the level is won. Other levels are getting a goal function beside their build function, using shared helpers like everyNamed, findVehicle and vehicle_handOver. I'll follow the same pattern here so each level's rules live in one place.

The win condition is that every object named "sphere" lies inside the pit. That means fabsf(x) and fabsf(y) are at most 1, and z is at most -0.8. The level has no lose condition, so I leave the lost flag alone.

There is also a handover rule. If neither the dump truck nor the skid loader is active, the dump truck gets control with no previous vehicle. Once the dump truck is active and its bedHinge angle is past a tipped threshold, which I set at 0.659734, control passes to the loader. If either vehicle is missing, I return after setting won and skip the handover, rather than asserting the way the dump level does.

Tests should pin down the pit bounds, including that the boundary values count as inside. They should also check that the truck is given control at start, and that control moves to the loader only after the bed tips past the threshold. Whoever dispatches goal functions still needs to be wired to call goal_cleanup.